The stream layer carries positions and file sizes as 32-bit values, so a file past 4 GiB cannot be read, written, cut or measured correctly. Its size is capped, and the same all-ones value marks "current position", "the end" and "no size". Positions and sizes should cover 64-bit files in full. Callers that must not act on a guessed length need a size query that reports failure instead of quietly returning 0. Repair work on big sparse files should be able to skip holes. "Write at the end" in the whole-file helper should be a plain signed marker.

Today every position in the streams interface is a `uint32_t`. `kStreamHere` and `kStreamEnd` are both `0xFFFFFFFFu`, and `StreamSize` returns `uint32_t`, with `0xFFFFFFFF` meaning slots 0..2. Underneath, `Place` seeks with `std::fseek` and a `static_cast<long>(position)`, and `PlaceAtEnd` uses `std::fseek` as well. `Moved` and `ReadDirect` already keep the tracked position in a `uint64_t`, but the value they are handed has been cut to 32 bits first. A file past 4 GiB therefore cannot be addressed at all, and its size wraps.

I widen `position` and `size` to `uint64_t` on `StreamRead`, `StreamWrite`, `StreamSeek`, `StreamTruncate`, `StreamSize`, `ReadFileText` and `FileSize`, and redefine the markers as `~uint64_t{0}`. The slots-0..2 size marker gets its own name, `kStreamNoSize`, so callers compare against a word rather than a bare all-ones number. The markers keep a value no real offset reaches. Inside the implementation I switch to `fseeko` with `off_t`. An offset above `numeric_limits<off_t>::max()` makes `Place` fail instead of being cast into a negative seek. `ReadDirect` refuses when `position` exceeds that maximum minus `count`, so the read cannot overflow. The casts in `Moved` and `ReadDirect` that widened the old 32-bit value go away.

`StreamSize` returns 0 when the size cannot be obtained, and 0 is also a legitimate length. Anything that acts on the length, such as repair, needs to tell the two apart. Changing `StreamSize`'s contract would touch every caller, so I add a separate `[[nodiscard]] StreamLength` that returns 0 or 130 and sets `*size` to 0 on failure. I also add `StreamDataFrom`, which gives the first offset at or after `from` that may hold non-zero data. When only a hole follows, it gives the file length; when the host cannot tell, it gives `from` itself. That fallback means a caller never skips real data, only fails to skip a hole. The position must be kept, just as `StreamSize` keeps it. The index repair code is probably its first user: it is moving to bit vectors and keys of live records only, and it counts NUL-only free records as holes.

`WriteFileText` takes a signed `int64_t` position. Until now the doc told callers to pass `kStreamEnd` for append, which as a `uint32_t` converts to a large positive int64, not a marker. A 64-bit all-ones converted to int64 is no clearer. So I add `kWriteAppend = -1` next to `kWriteReplace = -2` and define any negative position other than `kWriteReplace` as append. The existing test's `kStreamEnd` call has to become `kWriteAppend`, and other callers still need a look.

Edge cases: the 65535 wording for offsets stays. Seeking past `off_t` max fails rather than wrapping. `StreamAtEnd` has to behave correctly right at and just before a 64-bit end. A file system that cannot grow a file past 4 GiB must not make the suite fail.

The test should create a sparse file and truncate it to 4 GiB + 4321, skipping if the truncate fails. It then checks `StreamLength` and `StreamSize`, writes "far" there and "near" at 7, and reads both back, including a `kStreamHere` read that continues after "near". Next it checks that `StreamDataFrom` lands between `from` and the far data, that whatever it passes over reads as zeros, and that `StreamDataFrom(slot, 0) == 0` and `StreamDataFrom(slot, kFar + 3) == kFar + 3`. Finally it cuts the file to `kFar + 1`, checks `StreamAtEnd` on both sides of the new end, checks the length with `FileSize` and reads "f" back through `ReadFileText`. The existing size check on slot 0 should compare against `kStreamNoSize`.